The storage engine gives no way to wait for its outstanding file requests short of destroying it. The road-test harness steps frames on a fake clock, so a file read or write on its own thread takes more frames the busier the machine is, and runs differ from one machine to another. We need to wait for every request started so far while the engine stays usable.

Today IceSStorageEng joins its request threads only in the destructor. It waits for each thread in mThreads and does not stop them, so that a save that never ran cannot look like one that did. I'll move that loop into a public waitForRequests() and have the destructor call it, so the destructor behaves as before. A per-request wait would also be possible, but the harness wants one barrier per frame. cRoadRunner::onFrame will call it on IceSStorageEng::instance() when one exists, before it advances the frame. Tests such as the options and startup roads then see files finish after a fixed number of frames.

The method must leave the engine working afterwards. Waiting must not tear down state that a later requestWrite or requestRead needs, and calling it twice must simply return. The unit test pins this down. It starts six 64 KiB writes and waits once. It then checks that every writer isDone() and every file has its full size. It waits again with nothing pending, then reads Part0.bin and checks that, after one more wait, the reader is done without error.